Film lists in the video reference form are sorted with a plain SQL "ORDER BY Films.Name". This covers both the list of a company's films and the list of films tied to a selected person. The order does not match how users expect names to be arranged alphabetically, so films are hard to find. Both lists should follow proper dictionary order, the same as other lists in the application.

In TSprFormV::build two queries end with "ORDER BY Films.Name". One is the main company films query, which filters on Company.Type = 'c'. The other is qPeopleFilm, keyed by :ID on Cr_people.PeopleID. A raw ORDER BY on the name column gives whatever collation the database engine applies by default. That is probably a binary or code-page order, so case and non-Latin letters such as Cyrillic titles end up in the wrong places. The same problem is being fixed elsewhere: song lists, author combos, and the unit-form film and content lists are moving to a shared dictionaryOrder helper. List widgets are moving to kit::TDictionaryItem. I want this form to build its ORDER BY clause from that same helper, given "Films.Name", rather than writing its own collation expression. That keeps every list sorting the same way.

I keep the rest of both queries as they are. I still need to check that dictionaryOrder is reachable in this file. Another file calls it as platform::db::dictionaryOrder, so I may need an include or a namespace qualifier. A test should load films whose names differ in case and script and check they come back in dictionary order. It should also cover the person-filtered query.